When a document is opened, the current slice's texture file is written a second time. This happens when the editor turns the freshly loaded picture to 0 degrees, even though the load has already written that file from the same unturned decode. The load should tell the editor which texture file it wrote, so that this redundant write is skipped.

The load now decodes the current slice's picture with its JPEG bytes when it holds that picture nearly whole. In that case WritesTexture asks for a reduction by less than half on both sides, the job keeps it Full, and it names the slice's texture. WriteTextures then puts that texture file into the staging folder and records the file name and decode in staged.textureWritten. After that, the editor receives the picture through BeginPictureLoad. Its turn to 0 degrees probably writes the texture again, because nothing tells it the bytes are already on disk.

I'm adding a hook on EditorServices, TextureWrittenFrom(picture, file), to be called between BeginPictureLoad and EndPictureLoad. It gets a default empty body so that other implementers and test doubles still compile. The real editor still needs a look: it should compare the picture it is handed against the one it holds and skip only the texture write. The transparent twin is not written by the load, so it must still be written. The caller that forwards staged.textureWritten also needs a look. A test should check that a load writes the texture once and still writes the twin. It should also check that a turned slice, or a picture reduced by half or more, still gets its texture written by the turn.